A show file can be opened, and it unpacks into a cache folder, but there is no way to edit its script and keep the result. Whatever the author changes stays in that cache folder, and the .quilo file itself is never updated. Saving the script from the studio should write the show file again, with the new script and every other member left untouched. The previous file should be kept as a .bak. The save must refuse, and leave the file as it was, if another member was changed on disk. Reopening should leave a single cached copy, not pile up stale ones.

Today the show cache can pack a show, read its manifest and unpack it into a folder keyed by the member list. The studio's save only writes the script file. If that script lives inside an opened show's folder, the edit never reaches the .quilo. Once the script changes, its hash changes too, so reopening produces a new cache folder and the old one lingers. I need a save routine for an opened show. I also need the studio to call it after writing the script, and to treat a failure as "still unsaved".

I want the routine to rebuild the file from the show's folder rather than patch the archive in place. It takes the script as it is now and every other member as unpacked, checking each against its manifest hash. That way a picture edited behind the author's back cannot slip in. It writes beside the target, renames over it, and keeps the old file as PATH.bak. The manifest on the opened show becomes the new list. The studio shows an alert when saving fails, and the saved-state handling has to leave the edits counted as unsaved in that case.

For the cache, the ready stamp should record which show file a folder came from, by its canonical path. Unpacking a newer version can then drop folders stamped with the same show. The stamp dump needs to replace invalid UTF-8 in paths instead of throwing. Another edge case is two runs unpacking the same show at once. If the rename fails and the existing folder is still ready, I keep it and drop my partial copy, since another run may be playing from it.

The test should pack a show, open it, append a line to the script and save. It should check that the .bak holds exactly the old bytes. In the re-read manifest, only the script's member should differ, with the same count and order. Reopening should give the appended script, and the cache should hold only the reopened folder's files plus one. Then it should scribble over a picture in the folder. The next save must fail, name that file in the error, and leave the show file byte-for-byte as it was. The existing tests also need their PackRequest aggregates updated for the new boolean before the disc field.